The hero/world test fixture leaves loose ends. A test that pushes SDL events can find events still queued from an earlier test, so the window-closing test has to drain the queue itself before it starts. Every hero input test needs two separate calls, one to set the frame's event and one to run the input step. The fixture also keeps a stdout capture helper and a duplicate start-time constant. Tests should start with an empty event queue, feed hero input in one step, and carry none of these leftovers.

Today `inputAfter(frameTime)` only backdates `lastFrameEndTick` and calls `hero->handleInput()`. The caller must call `setEvent` beforehand, so every input test writes the event and the frame length separately. The first input step sets the hero's run speed from the frame time, so a sensible default frame length (20 ms) lets most tests skip it. I plan to fold the event, key and frame length into one `press(type, key, frameMs)` helper with defaults, and then update every caller of `inputAfter`. The new pause and replay tests push real events through `SDL_PushEvent` and run whole frames. For them to be deterministic, the fixture's contract has to include "no event waiting". I'll state that in the comment, and `PieceTableFixture::SetUp` needs to drain the SDL queue. Once it does, the frame-loop test's own drain loop can go.

`CoutCapture` and its iostream and sstream includes no longer seem to serve anyone, but I need to grep for remaining users before dropping them. `enemy_testing::startTime` is only an alias of `hero_world::startTick`, so enemy tests should use the latter directly. An edge case is a test that leaves an event such as `SDL_QUIT` queued, which would otherwise end the next test's frame loop early. A test should pin down that a fresh fixture polls no event, and that a pressed key reaches `handleInput` with the default frame length.